When the result file is deleted, renamed, or replaced by another file while a run is still going, the run writes to the orphaned file and closes as if nothing went wrong. The user then finds no result under the expected name, or finds someone else's file there, with no warning. Closing the result should detect this, report it as an error and mark the write as failed. Whatever now sits under the name must be left untouched.

Today the platform layer opens the output file but keeps nothing that ties the open stream to its name afterward. The writer closes the stream and trusts that the name still leads to it. I want two small helpers here. The first makes the name absolute against the current working directory, so that a later chdir by the model cannot redirect the check. Names starting with '/' are only duplicated. It returns null if getcwd or malloc fails, and the caller then skips the check. The second compares fstat on the descriptor with stat on the name by st_dev and st_ino. If stat succeeds, the answer is same or other file. If it fails, st_nlink == 0 means the file was removed. ENOENT or ENOTDIR means nothing is under the name, perhaps because it or its folder was moved. Any other errno is unknown, and unknown must not be reported as an error.

I compare identity rather than reopening by name, because reopening could clobber a stranger's file. The writer has to store the absolute name at open and run the check before atrajPutClose. It frees the name afterward, and a mismatch sets writeFailed. Tests should cover unlink, rename, replacement by another file, a chdir between open and close, and an untouched file that still closes cleanly.